Large parts of the main window cannot be used without a mouse, and screen readers miss some changes. The page tabs are not one keyboard stop, and arrow keys, Home, End and Ctrl+Tab do not switch pages. The tool bar buttons cannot be reached at all. The button inside the search-style edit field cannot be reached either, so a keyboard user cannot apply what they typed. Screen readers are not told when the selected tab or the status text changes. Keyboard users should be able to reach and operate all of these, and assistive tools should hear about these changes.

Today TPageControl creates a tab button for each page and checks the first one. SetTabIndex only checks a tab, switches the stacked widget and lays out the tabs. Nothing sets the tabs' focus policy and nothing handles keys, so the tabs are either separate stops or no stops, and arrow keys do nothing. The window's tool bar is a plain QWidget whose buttons are set to Qt::NoFocus, so Tab skips them. TButtonedEdit adds its action with addAction, and the tool button Qt creates for it is never reached by Tab. TStatusBar::SetSimpleText puts the text on the inner label and renames that label, but it sends no event that a screen reader could notice.

For the tabs I follow the usual tab-list pattern. Only the selected tab gets Qt::TabFocus and all others get Qt::NoFocus, so the row is one stop. An event filter on each tab handles Left/Up and Right/Down with wrap-around, plus Home and End. In a right-to-left layout the horizontal arrows swap direction. Presses with Ctrl, Alt or Meta pass through. Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) go in keyPressEvent on the control itself, so they can work from the pages when a child leaves the key unhandled. The exact path of Ctrl+Tab through the child widgets still needs a check. All of these go through one helper that calls click() on the target tab. Calling SetTabIndex directly is the other obvious choice, but it would skip whatever a real click reports, and listeners should not see any difference. If a tab had the focus before the switch, the focus moves to the new tab.

SetTabIndex now also updates the focus policies. When the selection really changes and accessibility is active, it sends a state-change event for the selected flag on both the old tab and the new tab. While I am in this class I add Tab(i), IndexOfTab, IndexOfPage and a static OwnerOfPage. Other code, probably the accessibility layer, needs to map widgets back to tabs and pages.

The tool bar becomes TToolBar, and the window code has to create it and call AddButton instead of setting NoFocus. The bar uses the same roving stop: the current button has TabFocus and the rest have NoFocus. Arrow keys, Home and End move to the next enabled button that isVisibleTo the bar. The search wraps and gives up after trying every button once. Home searches forward from the first button and End searches backward from the last. Enter and Return call click() unless the key is an auto-repeat, and Space is left to the button itself. With NoFocus and TabFocus a mouse click never takes the focus, which is what I want. The auto-raised buttons draw no focus frame of their own, so the bar repaints a button's area on FocusIn and FocusOut and paints PE_FrameFocusRect around the focused one.

For TButtonedEdit I find the line edit's own direct QToolButton child whose defaultAction is the right-button action. I give it TabFocus and draw its focus frame in the edit's paintEvent. This relies on how QLineEdit builds action buttons, so if that ever changes the pointer stays null and the paint code has to tolerate that. The status bar stops renaming its label and instead sends NameChanged on itself, on the assumption that the bar's accessible name is its text. It returns early when the text is unchanged, so no extra events go out.

Tests should check these points. Only the selected tab can take Tab focus. Arrows wrap and reverse under RTL, Home and End work, Ctrl+Tab moves forward and backward, and the click signal fires. The focus stays on the tab row when it was there. The tool bar skips disabled and hidden buttons and enters on the button used last. Enter presses a button, and a mouse click leaves the focus alone. The edit's button follows the field in Tab order. A repeated status text sends no event.